Sticky notes cannot show or accept drawings yet. A note's stored pen and figures are never loaded, so a note that has a drawing opens without it. The drawing window over the body ignores the mouse and keyboard, and right-clicking the unlocked body, the scroll bars or the scroll corner does nothing. What is wanted: saved drawings appear when a note opens, the pen works on the drawing layer, and a right-click brings up the note's context menu.

Today `createWindows` loads the RTF into `bodyEdit` and pushes `scribbleWindow` to the bottom of the z-order, but it never reads the drawing. `windowProc` sends every message for `RoleScribble` straight to `DefWindowProcW`. In `bodyMessage`, `WM_RBUTTONUP` returns 0 with only a comment about menus that are still to come, and the scroll bar and corner handlers do the same. `renderScribble` is an empty inline stub in the header. With the scribble module and the note-menu module ready, each of these stubs needs real code. I will call `loadDrawing` right after the RTF load and before the z-order call. That way the figures, and the device chain if any figures exist, are ready before the window is sized and first drawn. Scribble-role messages will go to `scribbleMessage` instead of the default procedure.

For the right-click, an unlocked body calls `showNoteMenu`. A locked body still returns 0, because the title menu comes in its own module. In `command`, the note-menu ids go first through `noteMenuCommand` and only then to `formatCommand`. Short-circuiting keeps the format path unchanged for ids the menu does not claim. The menu ids must not overlap the format ids, and I need to check that. Tests should cover these cases: a note whose figures are stored reopens with them drawn; a note with none creates no device; right-click opens the menu only when unlocked; and an unknown id still reaches `formatCommand`.